The conformance tests still use camelCase for local names and parameters: `referencePath` in the pixel comparison helper, `expectedRefusals` in the good-BMP test, and `expectedAccepted` in the TGA test. The project's test code is moving to snake_case for locals, parameters and struct fields, and the neighbouring palette, BMP and DIB tests are being brought into line at the same time. These names should follow the same convention so that the test suite reads consistently. Nothing the tests check, and no message they print, should change. Only the spelling of these local identifiers should differ.

In this file three names still use camelCase. The first is `referencePath`, the last parameter of `ExpectSamePixels`, which goes to `LoadReference`. The second is `expectedRefusals`, the set of BMP file names the reader is expected to turn down (pal4rle, pal8rle and pal8os2). The third is `expectedAccepted`, the set of TGA names expected to load. Everything else in the file already looks snake_case or uses the k-prefixed constant style, like `kTestdata`. The sibling test files are getting the same treatment for fields like `bitCount` and `clrUsed` and for locals like `twentyFour`, so this file is one part of a consistency pass and has no behavioural fix of its own.

I rename them to `reference_path`, `expected_refusals` and `expected_accepted`. I also update the comment above `ExpectSamePixels`, because it quotes the parameter name in backticks and would otherwise point at a name that no longer exists. I considered keeping the parameter name and only changing the locals, but a half-converted helper defeats the purpose. Renaming the other way, towards camelCase everywhere, would go against what the other files are doing. The CDib methods such as `GetWidth` and `GetHeight`, and the `Reference` type, keep their PascalCase. The convention applies to variables, not functions or types.

There are a few details to watch. The `expected_accepted` initializer spans several lines with continuation entries aligned under the opening brace. Renaming shifts the start column by one, so the alignment of the following lines should be checked, probably with the formatter, and not left as it is. All uses sit inside the same function bodies, so the renames are local and no caller outside the file is affected. The `ExpectSamePixels` call sites pass arguments by position and need no change. I should still grep for any leftover mention of the old names in comments.

No new test is needed, since behaviour does not change. The existing conformance tests should compile and pass exactly as before. They still compare every pixel against the reference decoder, still require the refused BMP set to equal the three named files, and still require the accepted TGA set to match the listed names. If a rename were missed, the build would fail, which is enough of a check here.